Removing a folder's contents costs one open, one disposition set and one close for every file or link. Where a deletion only takes effect when the last handle closes anyway, the separate disposition call is wasted work. Large trees should delete faster there, and the link-safe behaviour must stay as it is.

Today RemoveFolderContents wraps a lambda in budget.Retried. For each listed entry, the lambda calls entries.OpenChild, returns when the entry is a folder, and otherwise calls entries.Delete. That is an open, then a disposition, then the close. Where FileDispositionInfoEx is refused and links are checked by attributes, the deletion waits for the last handle to close anyway. In that case the open can ask for delete-on-close itself, opened on the entry itself and as no folder, and the disposition call goes away. I am moving this decision into LinkSafeEntries as DeleteOrOpen, so the walk makes one call and the fast path lives beside OpenChild and Delete.

Edge cases: a read-only or held entry makes the fast open fail. A missing entry returns at once. Any other failure falls back to the current open-and-delete path. A folder listing skips the fast path and still comes back open for the caller to enter. Wine deletes a link's target, not the link, so the test shim has to handle delete-on-close by setting the disposition on the link itself. Tests should check that a link is removed as a link and its target survives, that read-only files still go through the fallback, and that folders are still entered.